The stop-name display uses too much CPU while a long name scrolls. Its frame timer wakes every 16 ms whether or not the strip has moved, and each wake repaints the whole control through Qt. At low speeds most wakes change nothing on screen. On X11 every repaint also costs a round trip through the backing store. The scroll should look exactly as it does now, with the same positions, pauses and re-entries. The work should happen only when the drawn strip actually moves, and each move should be as cheap as possible, especially on X11.

Today `setUp` makes the frame timer a repeating precise timer with `FrameIntervalMs` as its interval, and `advanceScroll` runs on every tick. The scroll clock makes one step per millisecond, but a step moves the position by only `speed / 200` (integer quotient) plus `speed / 200.0`. With a small Speed, many ticks in a row leave `pixelOf(position)` unchanged. The timer still fires, and when `advanceScroll` reports a move, the whole control goes through `paintEvent` and `renderStage(painter)` from the strip's QImage, border included. That is the waste: ticks with nothing to draw, and full repaints for a strip that only shifts inside the stage.

My plan is to make the timer single-shot and aim it at the clock time of the next pixel move. `ChimeiScroll` has to be able to answer that question. I'll split its state into a track (position and due time) so that `findNextMove` can step a copy forward without disturbing the real one, bounded by a look-ahead horizon. The copy stops at the first step that moves the drawn strip, such as a re-entry before a pause, or else at the horizon. `scheduleFrame` then clamps the wake to no sooner than one frame after the last one. The catch-up rule also changes. It used to pull `dueMs` forward on every call. Now it does that only when we come back more than `MaxCatchUpMs` past the expected move, which means the thread really was held up, rather than on every late-but-planned wake. I'll expose `nextFrameMs` and `movesDrawn` so tests and measurements can see the schedule and the number of moves drawn.

For drawing, I'll keep the laid-out strip as a QPixmap, built lazily in `stripPixmap`. I'll invalidate it through a single `editStrip` accessor used by Cls, drawName, DrawDot54 and DrawTsugiwa. Letting go of the pixmap before drawing keeps the QImage unshared, so nothing gets copied. A move then updates only `stageInside()`, and `renderStage` takes an area. Under X11 I could still repaint through Qt, but then every frame synchronises with the server and resends the backing store. A server-side pixmap copy plus a background fill is far less work. So `useX11Stage` tries once to create a `ChimeiX11Stage` and falls back to Qt when there is no X11, the widget is hidden, the visual is not plain true-colour, or the device pixel ratio is not 1. The Qt path must keep painting correctly for exposes and grabs; I'll add an event filter so an exposed window repaints from the current state.

Other edge cases follow from this. Speed and ScrollStartWait can change mid-scroll, so their setters must replan the pending wake. Since `startScroll` itself calls `setSpeed(1)` when Speed is 0, `replanScroll` must cope with being called before the scroll is running. Emptying the name keeps a running scroll moving a blank strip, so the invalidated pixmap has to rebuild as a blank one. The X11 stage must drop its copy of the strip whenever the strip changes.

Tests should drive the clock by hand and pin down several things. After `advanceScroll`, `nextFrameMs` should equal the first millisecond at which the drawn left edge changes, and never fall sooner than a frame after the last frame. Strip positions, the pause, and re-entry at `StageWidth` should match the old per-millisecond stepping. `movesDrawn` should count real moves only. Changing Speed while scrolling should move the scheduled time.